When text is typed fast in a screen recording, several characters can appear per sample and the caret blends into them. The tracker then never sees the caret step along the line, so it does not report typing. The scene scanner downstream therefore picks a half-typed line as a slide instead of waiting for it to settle. Worse, the first burst of new text can be taken for a moving thing and followed as if it were the caret. Typing should also be recognised when a single line grows further along itself step after step, and such text should stay part of the picture.

Today `m_typing` is set in only one place, inside the jump handling of `follow`: a thing that moves from one region to another and, by `isCaret`, is sized like a caret. When a typist is fast, the caret never shows up as a separate jumping thing. Each sample only shows a region on one text line that has changed, with nothing followed across it. Nothing detects that, so `typing()` stays false and the scanner settles on an unfinished line. Also, when the caret leaps to a new line, the first chunk of text typed there can be learnt as `m_thing` even though it is not caret-like.

I'll look at the shape of the change over time. It has to be the only multi-block region of the step; one-block regions are tolerated as a stray digit or status-line tick. It must not be `large`, must be at most `typedLineBlocks` blocks tall, and none of its blocks may be covered by a pair the jump handling already explained. For that last test I need a separate `shifted` vector set alongside `jumped`. `jumped` alone won't do, because it is later extended to blocks a shift leaves behind, and I only want blocks actually found shifted. I remember this area in `m_lineChange`. On the next step it counts as typing only if the new area is on the same line (top and bottom within one block) and its left edge moves right but stays within a block of the old right edge while its right edge extends further. A line that fades in changes all along at once, so its left edge doesn't advance and it is excluded. Text typed earlier stays put, so the changed region marches rightwards. I considered looking for growth in the diff itself. Comparing consecutive regions is cheaper and reuses the region list we already have.

Edge cases: a `wholePicture` change must reset the memory, and so must the early reset path in `add` that clears `m_thing` and `m_caret`. Otherwise a stale rectangle could match after a cut. Two wide regions in a step means it is not plain typing, so I drop the candidate. Once typing is known, a non-caret `m_thing` is reset so the typed text is not carried around as a moving object. The header needs the new member, and the `typing()` comment needs to mention a growing line. The scanner's class comment should say that typed text also covers a line growing along itself.

Tests should feed a line revealed a few characters per sample with no visible caret and expect `typing()` to become true. A line fading in over its whole width should not trigger it. A second changing region elsewhere should not trigger it either. Finally, the scanner should end up with one pick after the line settles, not one per burst.